Two places build multi-row INSERT statements the same way: the full-text index writer (up to 16 rows) and the item-row writer (up to 8 rows). Each keeps its own hand-rolled table of pre-built statement texts. That copy-paste should become one shared helper, so any future batched insert reuses it instead of writing a third copy, and behaviour stays the same.

Today each writer builds a static std::array of strings inside a lambda, once. Entry k holds the insert head followed by k comma-separated parameter groups. A per-file kRowsAnInsert gives the cap. The texts are built once because the statement cache keys by text, so the same string must come back for each row count. Only the head, the parameter group and the cap differ between the two copies. So I'll put a small class beside Stmt that takes those three values and builds texts 1..most. It exposes most() and For(n). It stores a vector sized most + 1, which lets the cap be a runtime value instead of an array template argument.

Callers keep a function-local static instance, so each text is still built once. Callers still pass n between 1 and most, and For does no bounds check, so those callers must keep guaranteeing that range. Entry 0 stays an empty string. The <array> includes go away. A test should check that For(1) and For(most) give exactly the same SQL text each old table produced, and that most() returns 16 for the full-text writer and 8 for the item writer.